When a world database lacks a section's map cells, or holds cells that do not decode, loading it still succeeds. The section is then entered as an empty place with no walls. The damage only shows up in play, and nothing says which file or record is at fault. A world whose sections cannot be drawn should be refused when it is loaded, while the file can still be named. The load error should point at the first bad record and say what that record holds, for example the map section, monsters or item bags. It should not blame the section directory as a whole.

Today CMapSection::LoadRecords reads only base + 1 through base + 4: the surface bitmap, the placements, the monsters and the bags. It returns false when a present record fails to parse. The cells at baseRecord itself are never looked at during load. They are read again each time the player enters the section, so a missing or broken cell record gets through the load and becomes a wall-less, empty section at runtime. CWorld::LoadSectionRecords folds every section's result into one bool. When the kind loader in the world-load context fails, the error can only name the running key or the kind's start record and the kind's own name. That points at the directory, not at the section's record that is actually wrong.

I will check the cells up front. In LoadRecords I read baseRecord and refuse the section if the record is absent or does not decode. For the decode check I add a const CellsDecode that runs the same DecodeCell used at draw time over a stream positioned after the 'H' byte. It passes an empty CCellRefs, so only the shape is tested and no references are looked up. It covers the window the section will actually show: width and height each clamped to kWindowSize. Surface pieces are different, because they draw only the cells their offset table leads to and check each one as it is drawn. For them the record only has to be present, and CellsDecode returns true. An alternative is to decode fully, references included, but the reference tables belong to the world, and entering the section already resolves them. The goal here is to fail early on data that cannot be drawn at all.

To name the culprit, LoadRecords takes two optional out-parameters, a record id and a kind string. A small fail lambda writes them only while ok is still true, so the first failure inside a section wins. The labels are "map section", "map objects", "monsters" and "item bags". LoadSectionRecords has to keep the first failure across sections too. Once ok turns false, the remaining sections still load so their state stays complete, but without the out-parameters so nothing gets overwritten. The defaults are nullptr, so other callers compile unchanged.

Beyond this file, CWorldLoadContext gets failedRecord and failedKind. LoadSectionDirectory passes their addresses in. LoadWorldKinds prefers them over the key/start and kind name when failedKind is set. The header comments for both load functions change from "base + 1" to "base" and mention the out-parameters.

Tests should pin down three things. A world whose section cell record is deleted must be refused, with the error naming that record and "map section". A truncated cell record on an underground section must be refused the same way. A surface section must only need its cell record to be present. Also, when two sections are bad, the error must name the first one, and damaged monsters or bags must report their own record ids.